RoundValue is supposed to round half up to n decimal places, but a value that already has n places does not always come back unchanged. Once the scaled value grows large, for example around a billion at four places, the result can creep upward by whole units in the last kept place. Rounding an already-rounded price must be a no-op at any magnitude, including negatives, and exact decimal halves such as 1.005 or 2.675 must still round up as written.

Today RoundValue scales x by 10^n, adds 0.5, and floors after adding a nudge of 1e-12 times the magnitude of the shifted value. The nudge is relative. That is fine near 1, but it grows with size. At four places a value near 10^9 scales to about 10^13, so the nudge is around 10, far more than the half-unit margin. A value that is already exact then floors several units too high. The comment claims the nudge never reaches the kept digits, but that only holds up to roughly 5 x 10^11 scaled.

The allowance needs to be measured in ulps of the scaled value, not as a share of its size. A decimal half that binary cannot hold lands only a unit or two in the last place below 0.5 after scaling. So I split scaled into floor and fraction, which is exact below 2^52, and round up when the fraction is at least 0.5 minus a few ulps. I cap that at 1/64 so that coarse ulps near the top of the range cannot swallow real fractions. From 2^52 upward every double is already whole, so I return x unchanged. That also avoids adding 0.5 where it would itself round. Negative values still go through floor, so they round the same way as positive ones. The non-finite fallback stays.

The header comment needs to promise that a value already at n places comes back as it is. For tests, I add 83141.22 at four places to the existing table. I also sweep magnitudes from 0.01 to 10^9 at places from -2 to 4, building each value from decimal text. Each value, and its negation, must round-trip exactly. The same digits with a trailing 5 must round up to the next unit. I skip combinations where the value has no digit at that place.